When the period law program's main window is maximised and the user opens an orbit set window, the new window takes the maximised size, placed at an offset, so it spills off the screen. On un-maximising it does not come back to a sensible size. The opened window should open maximised like the window it came from. On restore it should come back whole on the screen, at the main window's own size from before the maximise.

Today showOrbitSet hides the main window, reads window().size(), and puts the orbit set window at 7% of the screen from the left and top with that size. When the main window is maximised, that size fills the whole available area. Offset by 7%, the frame runs past the right and bottom edges. The orbit set window also shows normal, so the maximised state is lost. The fix starts in showOrbitSet. It reads the main window's size from before its window-manager state, using the window_showing helpers, and it keeps the maximised state. It also needs a way to hold a geometry whole on the screen, so I am declaring keptWholeOnScreen next to keptWithTitleBarOnScreen in this header. That function trims the size to the available area less the frame allowance, then places the window through keptWithTitleBarOnScreen.

A plain bound to the available area is not enough. The frame and title bar have to fit too, and I reuse keptWithTitleBarOnScreen so a window not yet shown gets the same rule for its title bar above it. One edge case: a least size larger than the screen wins over the shrink, so the window is never set below minimumSize. The test should cover four cases. A geometry that already fits is left alone. One past the right and bottom edges is moved back left. One larger than the screen is shrunk to the room and its top set down by the title bar's height. One whose least size is wider than the screen keeps that width.